Right now the playback road has two copies. The main window owns the play state, the snapshot filter, the movie filter, the sound player, the clock and the reader threads, and it carries its own playback commands (Play, gate opening, reader start). The headless player that krvtool play and the playback tests drive has its own copy of all of that. So the tests do not exercise what the window really runs, and each fix has to be made twice. The window should drive one shared player that the headless path uses too, and it should keep its accessors for tests.

Today CCorvaneDlg holds a krv::PlayState by value and a set of unique_ptrs in close order: a private Sink that posts pipeline messages through controls::PostMessageTo, a private Host that forwards RecordingOpened to the wave panel and posts the speed-slider reset, then the snapshot filter, movie filter, sound player, clock and krv::ReaderThreads. StartPipeline fills a media::ACParam, hands each channel its video surface's renderer handle, gives the snapshot filter a folder provider, and links the filter chain. The commands file has Play(int restart), OpenReaderGate and EnsureReader. These clear stopRequested, set restartRequested, reset secondPlayEvent, open krvGate or aviGate depending on fileKind, start the matching reader thread and put the clock into play mode. The headless player holds the same objects and commands. This window state and the headless copy are what I want to merge.

I am going to move all of this into one playback::Player, built from a PlayerOptions that carries the owner, the per-channel panes and a snapshot-folder callback. The window keeps a single unique_ptr to it. I keep one owning pointer, not separate members, because close order matters: the comment on the old members says they are destroyed in the order of the close. Putting the pipeline inside Player lets that class set its own teardown order, so the window no longer relies on the order its fields are declared in. On the headless side, HeadlessPlayer becomes a PlayLog that only records pictures, CurDTS ticks, WM_PLAY_TIME posts and snapshots through the player's callbacks. krvtool and the tests then drive the very player the window owns.

Window code that depends on the moved pieces needs other homes. Sink and Host go away. The player will need to post messages to the owner itself. The wave panel's recording-start notice and the IDC_SPEED reset probably become player callbacks that StartPipeline wires up; I still need to check that the player offers hooks for both. The gate resets in the constructor and at the top of OnPlayButton belong to the player now. The layout's replies to messages 0x46A and 0x46B need a place to live once the ACParam channel count is gone from the window. I add channelCount_ and paneQuery_, each starting at 4.

The public accessors stay so that tests and other parts keep compiling. playState() returns player_->State(), now typed as playback::PlayState. movieFilter(), soundPlayer(), clock() and snapshotFilter() forward to the player, and readers() returns the address of player_->Readers(), typed as playback::ReaderThreads. I add player() for direct command access. Play(int) leaves the window's public interface, so anything that called it has to call the player's command instead. The includes change to match: krvreader/play_state.h and the forward declarations of krv and media go, and playback/player.h comes in.

Some edge cases have to survive the move. A start must still cancel a stop the reader has not yet carried out, or a reader parked at the end of a recording will park again. The gate chosen must follow fileKind. The reader thread must be started only if it is not running. Accessors called before StartPipeline would dereference a null player_, so I need to check that nothing in the constructor touches them before the player exists. An empty list in OnPlayButton still returns early.

Tests should show that the window's accessors reach the same objects the player owns. Play after a pending stop should resume, not park. A KRV and an AVI row should each open only their own gate and start only their own reader. A seek should still reset the speed slider. Because the headless tests now run the shared player, their pacing and picture logs check the window's real pipeline.